Playing a patch changes the emulator's configuration file more than it should. While a play runs, and again after it is put back, every line comes out with CR LF endings, so the file the user gets back is not the one they had. The only thing a play should touch is the save directory's value: every other byte, including line endings and spacing, should stay as it was, and putting back should restore the file byte for byte. This matters because the configuration belongs to the user and the emulator, and a play should leave no trace in it.

The shared test world encodes the old behaviour. ConfigDuringPlay splits configBytes on '\n', swaps any line starting with "SaveDirectory = " for the patch folder, and ends each line with "\r\n". ConfigAfterPlay does the same CR LF rebuild without the swap. ExpectPutBack then takes a configRewritten flag and compares the file either to that rebuilt text or to the raw bytes. Once the player edits only the value's bytes in place, these helpers describe a rewrite that no longer happens. Keeping a flag in ExpectPutBack would invite tests that accept a changed file.

So I'm dropping ConfigAfterPlay and the flag. ExpectPutBack compares the config straight to configBytes. ConfigDuringPlay becomes a single substring replacement: find "SaveDirectory = /home/me/saves\n" in configBytes, replace it with "SaveDirectory = " plus the patch folder and "\n", and prefix "config:\n" as before. That relies on the fixture's config holding that exact line. If the line is absent, the expected text stays unchanged, which matches a file with no matching line. Any caller that still passes an argument to ExpectPutBack needs updating; I should search for those. The journal's emulator stamp is now reached through Emulator() rather than a field, so WaitUntilThePlayHasEnded has to call it that way.

The tests should pin down three things. First, while a play runs, only the save directory's value differs from the original bytes. Second, a crash leaves "SaveDirectory = <patch folder>\n" with a plain LF. Third, both a normal put-back and a recovery return the configuration byte for byte. The CEmulatorConfig tests cover the details: odd spacing, a trailing tab and CR, commented-out keys, a final line with no ending, and a file with no matching line that must not be rewritten at all.